Several sources and tests no longer match the layout our formatter produces. Examples are one-line `if` statements, constructor initializers and bodies packed onto one line, and wrapped conditions, argument lists and initializer lists that break in different places. Any formatting check or editor reformat then produces unrelated noise, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the UTF-16 comparison code, several things do not match the formatter's output. The `Utf16Units` constructor has its initializer and empty body on one line. The three- and four-byte lead checks put each `if` and its assignment to `secondLow` or `secondHigh` on one line. The `while` in `compareUtf16` that steps `start` back over continuation bytes wraps its condition in the middle of the `||` expression. The fix is layout only. Each `if` body goes on its own line. The initializer and braces get separate lines. The `while` breaks after `start > 0 &&` so the whole disjunction sits on one line, which fits the wider column limit the formatter probably uses. The logic, the comparisons and the `0xA0`/`0x9F`/`0x90`/`0x8F` bounds must come out identical. I will not hand-tune the layout differently, because any difference would fail the next formatting run.

The same pass touches the Shift-JIS encoder, several headers and the tests. One trap there is adjacent string literals such as `"\xC3" "b"`. They are split on purpose so that the hex escape does not take in the next character. The formatter may move them onto separate lines, but they must stay separate literals. While in the sort test, I will also make its loop index a `std::size_t` bounded by `list.count()`, which probably clears a sign-compare warning. No new tests are needed. The existing UTF-8 ordering, export and sort tests should pass unchanged, and a clean formatter run should produce no further edits.